When a table has no fields, the grid's title row collapses to nothing, so the "Flag" title above the deletion marks disappears. The title row should always keep enough height to show that title. The status bar's code-page panel should also keep its text reachable when the window is narrow.

In BuildPage the horizontal header (titles) gets a 10-pixel font, and nothing else fixes its size. With no field columns the header probably has no title to size the row by and shrinks to zero height, even though the "Flag" title above the deletion marks should still show. I give titles a minimum height of the font height plus 8. That follows the font already set instead of a hard-coded pixel count, and it does not change rows that already have titles. The status bar comment is stale. It claims panel 3 gives way first and that its tool tip keeps the text. Panel 3 is now meant to be as wide as its text (ShowCodePage), with panel 2 taking the rest, so I rewrite the comment to say that.

The tool tip no longer belongs only to panel 3. SetStatusPanel now sets the tool tip for every panel except 0, because panel 0's tool tip is the whole path (ShowFileState). For the test, the empty-table case should check that the horizontal header of StringGrid1 has a height greater than zero. That needs QHeaderView included in the test file.